The navi folder list is moving off QTreeWidget items onto its own model. Today, dragging rows, saving a winner's name into a row, and the CSV export of whole messages all still lean on per-item access. They should work straight from the folder list's model, so drags, bidder names and exports behave the same as before.

In the current code, NaviFolderList::startDrag builds the QMimeData itself from selectedKeys(). The model says its rows are drag-enabled in flags(), but it cannot say what a drag carries. I want the model to own that, as Qt intends. So NaviFolderModel gets mimeTypes(), returning NaviDrag::mimeType, and mimeData(). mimeData() takes each valid index's row, sorts the rows and drops duplicates, since an index list holds a cell per column. It then encodes a NaviKey for each row from cells 1, 3 and NumberColumn, in list order. startDrag then hands the selected rows to the model. The list still never removes rows on a move, because the drop files them.

The model also lacks a way to set a winner's name once the bidder information is saved. setName(row, name) maps the row to its record, does nothing if the name is unchanged, clears nameMissing and signals the change on column 4. The CSV and reply code elsewhere move to row-based access through NaviRows. A test should pin down that overlapping multi-column selections give each key once, in row order. It should also check that an unchanged name emits no change.